The first-paint backdrop test checks several looks: pointed at, pressed, focused, and the animation/light case. Today it saves a whole-window screenshot only for the pressed and focused looks, under hand-written names. The pointed-at look and the final animated look leave no image behind. Every look should leave a screenshot of the whole window, named after the look, so a reviewer can inspect each first-paint state by eye when a pixel check fails or looks doubtful.

Inside the test's per-case lambda, each look is picked by comparing `what` (a copy of `c.what`). The "pressed" branch calls `save(grab_window(), "first-paint-pressed")` right after the pressed check, before the mouse-up. The focused branch (probably the one counting `other` and `mark`) saves "first-paint-focused" after its printf. The "pointed at" branch and the final else, which steps `animate_backdrop` and checks the light-off frame, save nothing. So two looks can only be judged from their printed 0/1 results.

Rather than paste another literal `save` call into each branch, I'll define one local lambda, `shoot`, that captures `what` by reference, builds "first-paint-" plus the look name, and saves a window grab under it. Since names like "pointed at" contain spaces, I'll swap spaces for hyphens with `std::replace`, which means including `<algorithm>`. For the pressed and focused looks the resulting names come out the same as the literals they replace, so any existing references to those files probably still hold; that is worth a quick check.

Placement matters. In the pressed branch the shot has to stay between mousedown and mouseup, otherwise it captures the released look. For "pointed at" it goes after the pointer move and event dispatch. In the animation branch it goes after the last `animate_backdrop` and the light-off check, so it shows the final frame. The printed lines stay the same, so the expected output is unchanged. What remains to confirm is that one image per look shows up, named first-paint-pointed-at, first-paint-pressed, first-paint-focused, and so on.